When a Scholar model is saved and loaded, the covariate and content column names come back from the extension rather than from the record. The record already keeps these names, so the extension should not supply them. Files written by older versions, which carry these names, must still load.

Today the Scholar binding lists covariates, covariate_names, content and content_names in settings_beyond_record. The stated reason is that the record keeps the names' None as an empty list, so the extension had to carry them. The record does keep the column names, though, and None and an empty list can be treated as the same thing, since a fitted model's names are lists anyway. Only the tables really lie beyond the record. So I will narrow the list to covariates and content.

If I stop there, older files break. They wrote covariate_names and content_names into the extension, and the loader rejects any entry naming a setting the record holds. The shared loader therefore needs to skip such an entry when its value matches the record's. It compares values the way the extension would write them, through same_setting_value. A differing value is still rejected. Tests should cover three cases. An old-style file with matching names must load. A file with mismatching names must fail with "the saved settings name a setting the Scholar record holds". A None-named model must round-trip.